Reading a large file into memory through the read buffer is slower than it should be. When the buffer grows to tens of megabytes, first-touch page faults on 4 KB pages cost more than copying the data. Big buffers should be allocated so the kernel can back them with huge pages where the platform supports this. Small reads and non-Linux builds must keep their current behaviour.

TReadBuffer::Reserve grows the buffer with std::realloc to the larger of fSize + n and twice fCapacity. For a large file, the memory realloc returns is faulted in one 4 KB page at a time as the file is read into it, and that fault cost dominates. I can't ask realloc for huge-page backing. So for large growth I allocate aligned memory myself with posix_memalign on a 2 MB boundary, call madvise with MADV_HUGEPAGE, then memcpy the existing fSize bytes and free the old block. That gives up realloc's chance to grow in place, which is fine because the copy is cheaper than the faults.

I only take this path when want is at least twice the 2 MB huge-page size, and only under #ifdef MADV_HUGEPAGE so other platforms compile unchanged. If posix_memalign fails, I fall back to realloc, so the existing bad_alloc check still covers every failure. madvise is only a hint, so I ignore its result. I skip the memcpy when fSize is zero, since fData may be null then. std::free works for memory from posix_memalign, so the destructor needs no change. I also need to include sys/mman.h. A test should grow a buffer across the threshold and check that the earlier contents survive intact and that End() points at the right place.